This test file builds its own EXIF-rotated JPEG by hand, splicing raw TIFF and APP1 bytes, and keeps a private routine for writing files to the host filesystem. Other tests probably need the same fixtures, so the copies spread and drift apart. The test should get its orientation-tagged JPEG and its host file writing from shared test helpers, and still cover the same rotation case.

Right now jpegTurned encodes the image with exifjpeg::encode(img, "jpg"). It then builds a big-endian TIFF block by hand: an "MM\0*" header, one IFD entry with tag 0x0112 set to 6, and a zero next-IFD offset. It wraps that in an "Exif\0\0" APP1 segment whose length counts the payload plus the two length bytes, and puts the segment right after the SOI marker. writeHost opens the path with POSIX open and O_CREAT|O_TRUNC, writes everything in one call, and counts a short write or a failed close as failure. Both pieces are generic fixture code sitting inside one test file.

I plan to have exifjpeg grow a withExif helper that takes options for byte order and orientation. jpegTurned then becomes one call with bigEndian true and orientation 6, using exifjpeg::encode(img) with its default format. That should keep the output the same as the hand-built bytes. writeHost moves into a shared hostfiles.h, so this file includes that header, and call sites that use writeHost need to resolve to the shared version. The fd-related includes may then be unused here; I need to check that. withExif has to match the old bytes exactly: Motorola byte order, a SHORT of count 1 with the value padded into the high bytes, and the segment placed directly after the SOI marker. A test should pin down that a thumbnail made from this JPEG comes out turned 90 degrees clockwise.